Some books either fail to load or load with the wrong letters, and the repairing load does not fix them.

A book saved as UTF-8 but declared as windows-1251 or koi8-r loads without complaint, but every Cyrillic letter comes out as mojibake. A UTF-16 book whose declaration names a single-byte encoding is refused, and so is one that has no byte-order mark. A "<" typed in running text before a word, as in "Петя <Иван>" or "a<b то c", is read as a tag and the book is refused.

These books should load with the right text, and the list of repairs should say what was mended.

Today RepairEncoding gives up as soon as the bytes start with a UTF-16 byte-order mark, and it has nothing to offer for UTF-16 without one. ForComplaint sends an invalid-character complaint only to ControlChars. It maps none of the complaints a stray "<" before a word produces: tag name mismatch, ">" required, tag not finished, attribute without a value, attribute not started. Walk treats every "<" followed by a name start as a tag, and only a "<" that starts no markup reaches stray. CountUtf8 always counts the whole buffer in one go.

There are three separate causes. In a single-byte encoding every byte reads as some character, so UTF-8 bytes declared windows-1251 never produce a complaint. The strict load succeeds and the repair path is never entered. The check therefore has to run after a successful parse. UTF-16 without a mark is recognised by the parser from "<" paired with a NUL, but it then obeys a declared windows-1251. That produces "Start tag expected", an invalid character, or "input conversion failed". A "<" before a Cyrillic word probably passes IsNameStart on its high bytes, so Walk and the parser both see a tag there.

For the misread UTF-8 case I stream the file through a small probe instead of reading it whole. A book that really is in its declared encoding shows a non-UTF-8 byte with its first letters beyond ASCII, so the read stops early. TUtf8Probe keeps a sequence cut at a block boundary as a tail, which is why CountUtf8 gains stopAtStray and cutAtEnd. It also allows for a UTF-8 mark split across the first block. IsUtf8Text requires no damage, an empty tail, at least one part read, and some multi-byte sequence. A pure-ASCII book is therefore left alone. IsSingleByteEncoding limits the probe to encodings where misreading is possible.

For UTF-16 I decode, swap the declared encoding for UTF-16 in the declaration, and re-encode behind a mark. I could drop the declaration instead, but keeping it and naming the truth keeps the rest of the file intact. The declaration and encoding patterns move out into shared functions so both paths use them. I only guess UTF-16 without a mark from the "<" plus NUL shape. I refuse patterns that look like UTF-32, an odd body length, or a decoder error. If the book is already marked and its declaration already says UTF-16, there is nothing to report.

For the stray "<" I don't escape every tag the parser trips on, because "<br clear=all>" may be real markup. IsTextTag calls it text only in two cases: the name holds non-ASCII bytes, or the tag cannot close as a well-formed one and has a non-ASCII byte outside quotes before the next ">" or "<". This applies only when the LessThan repair runs. XML_ERR_INVALID_CHAR now tries Encoding before ControlChars, because a NUL may be half of a UTF-16 character.

Beyond this file, the header declares the probe, IsSingleByteEncoding and RepairUtf16. The document gains MisreadsUtf8, a second parse after a successful load, and a shared file reader. The existing test asserts that a strict load throws. A misread book loads without throwing, so that check has to accept either an exception or different text.

Tests should pin down several cases:
- UTF-8 declared windows-1251, and a UTF-8 mark before a KOI8-R declaration.
- UTF-16 with a mark and a windows-1251 declaration.
- UTF-16 without a mark, expecting both messages joined by a comma.
- UTF-16 without a mark or a declaration.
- "<Иван>" and "a<b то c" both escaped, reported as two replacements, while a real "<br/>" survives.